When another program copies a different file over a picture or video and keeps the old file's modification time (as "cp -p" does), the cached thumbnail is still treated as current. The tile keeps showing the old image, and a video keeps its old stored length. The freshness check should notice that the file is different, and the size is what tells the two apart here. The check also has to stay cheap, because it runs on the GUI thread for folders holding thousands of videos. Files that nobody touched should keep their thumbnails.

Today `isCurrent` runs `stat` on the thumbnail and the source. It returns true as soon as their modification times agree to the millisecond. Only when they differ does it open the PNG and read the stamp under `kStampKey`, which holds the time in milliseconds and the size, and compare that with `stampOf`. So a replacement that keeps the old time never reaches the size check. The thumbnail stays "current", the creator reuses it, and a video's stored length stays the old one. `save` sets the thumbnail's time to the stamp's millisecond through `setFileTime`, and an unstamped thumbnail from an older version is adopted the same way. Neither records the size anywhere the fast path can see it.

Reading the stamp on every check would fix correctness, but the existing comment says reading each PNG's header cost ten times as much on the GUI thread. I want the fast path to carry the size too. The thumbnail's time only needs millisecond precision for the source's time, which leaves the six nanosecond digits below it unused. I'll put the size modulo one million there. The fast path then compares `tv_sec` and `tv_nsec` exactly against the mark computed from the source's `stat`. Applying the mark is one place, `mark`. It uses `futimens` on the open save file's handle before commit, and `utimensat` by path otherwise, leaving the access time alone with `UTIME_OMIT`.

Some edge cases need care. A time before 1970 must round its seconds down, so the millisecond part stays between 0 and 999 and the nanoseconds stay below a second. A size that differs by an exact multiple of a million still matches the mark. For that, the creator should also load the stored image and compare its stamp text with the fresh stamp, accepting an empty stamp from an older version. A filesystem that keeps coarser times would probably drop the nanoseconds. The fast path then misses every time and falls back to reading the header, which is slower but still correct. In the fallback, a differing stamp is stale. A missing stamp is stale if the source's time in milliseconds is later than the thumbnail's. Otherwise the thumbnail is current and gets marked with the present stamp, so the times alone answer next time. That marking now also happens for a thumbnail whose stamp matches but whose mark is old, which moves thumbnails written before this scheme onto it.

`stampOf` took a `QFileInfo` and used `lastModified`, which converts to local time. I'll have it take a path and build the stamp from the same `stat` result through `stampFrom`, so the stamp and the mark come from one source. An empty string still means there is no file. `modifiedOf` and the `QDateTime` and `QFileInfo` includes go away. The creator's call has to change to pass the path, and any other callers of `stampOf` still need a look.

`save` keeps its ordering: the mark is applied after the last write, because writing would reset the time. A source changed after the stamp was taken then differs in time or size, and its thumbnail is made again.

Tests should replace a file while its tile is shown in three ways: written in place, renamed over, and copied over with the old time restored through `utimensat`. In each case the cached thumbnail and the tile should show the new content, a video's stored length should match the new video, and a file left alone should keep the same tile and picture. The video generator test should gain the kept-time row as well.